The copy and visibility markers on MeshContainer and Frame are stored as u8 and set with the integers 0 and 1, even though they only ever mean yes or no. They should be real booleans, so their meaning is clear and nothing can store an unexpected value.

Today MeshContainer has m_is_copy and m_visible as u8, defaulting to 0 and 1, and Frame has m_is_copy as u8. CloneFrameHierarchy sets both copy flags to 1. DestroyMeshContainer checks m_is_copy == 0 to decide whether it owns m_mesh, m_materials and m_textures and should delete them. Nothing treats these as counters, so the integer type only blurs intent. I am changing the fields to bool with false and true defaults, assigning true in the clone, and testing !container->m_is_copy in the destroy path. That keeps the ownership rule the same: originals free their resources, clones do not.

I could leave the u8 fields and only tidy the comparisons, but the type is the actual source of the confusion, so that fix would be only skin-deep. Other places that read or write m_visible or m_is_copy, such as a render path or any serializer that expects a single byte, still need a look to make sure they don't rely on integer semantics. A test should confirm that destroying a cloned hierarchy leaves the original's mesh data intact and that new containers are visible by default.